In the port settings dialog, picking the TCP client or TCP server choice in the port-name box does not show the whole text. "TCP/IP Server" is wider than the room beside the box's arrow, so the edit field scrolls to its end and the first characters disappear. The user cannot read which link they picked. The box should be wide enough that both TCP choices show whole, unscrolled, like a short name such as COM1. It must still line up with the other controls in its column and stay clear of the right-hand column.

The left column, and with it cbName, is laid out from a design width in cbNameTag, now 93. LayoutFactor is the box's actual width over that number, and every layout height and position scales by it. At 93 the edit field is too narrow for "TCP/IP Server". The field's width is what the style gives as SC_ComboBoxEditField, less the line edit's text margins and its own 2 pixels on each side. After layout and paint, QLineEdit keeps the caret at the end of the text in view, so the start of the text scrolls out of sight.

I could leave the width alone and move the cursor to position 0 after each pick, or elide the text, but then the end is cut off instead and the choice is still not readable. Shortening the texts would change names the user knows. The honest fix is a wider column. I'm raising the design width to 100 so that "TCP/IP Server" fits beside the arrow. The gap to the right column stays 8 pixels, the same as to the dialog's edges. Because the rest of the column and the right column are placed from this design, cbBit should follow. I still need to check that cbBaud really moves right and does not overlap.

The new test shows the dialog and picks COM1 to get a baseline. It grabs the dialog, which lays out and paints and so scrolls the text to the caret. It then puts the cursor at 0 and reads the x of the caret rectangle as the text's start. For both TCP choices it checks two things. The text's advance must be strictly less than the field's room, which leaves a pixel for the caret. The text's start must equal the baseline. It also checks that cbName keeps cbBit's left edge and width and ends before cbBaud begins. The existing layout test divides by a literal 93, so it must use cbNameTag instead.